The map canvas needs a clear rule for when it redraws, and a test that holds it to that rule. It should redraw once when the document announces a change it shows, such as an added light, and once when its view scrolls or zooms. It should not redraw on idle ticks, and it should not redraw for changes it does not show, such as a new project file name. Needless redraws waste work on every tick.

The view's zoom, scroll and marks are moving off the Map into a separate view state reached through the shell's mapView(), and selection is moving into the document. So the map canvas can no longer tell it is stale by watching fields on the map. Instead it has to react to what the document announces and to changes in its own view. The existing Rest test only checks that every frame drawn is the frame on show. It never checks that the canvas stays quiet when nothing has changed, and it never checks what triggers a redraw. I want a test that pins exactly one frame per real change and zero otherwise.

The fixture runs two shells, shell and every, so the light and the scroll are applied to both; the file name is set on shell alone. After settling with ticks3(), I count frames on g.mapCanvas across another ticks3(). An idle run should give 0. Pushing edit::addLight through the document should give 1. setProjectName should give 0, because the file's name is not drawn on the canvas. Bumping mapView().scrollX should give 1, and a following idle run should give 0, so a view move is not redrawn on every tick after it. The test needs edit/commands.h for addLight.